The tests have two separate helpers for capturing log output: `log_lines` and `log_capture`. Some tests use one and some the other, and only `log_lines` lets a test check a line's level and function as well as its text. I want one capture helper that every test uses, with both plain-text checks and exact level/function/text checks. Tests that already use `log_capture` must keep working. Having two helpers splits the test code and makes it unclear which to reach for.

In this file and in several sibling test files, tests construct a `log_lines` and rely on two things from it: `all()`, which returns `log_line` records, and `count(U_LOGGING_ERROR, "target_plugin_path_check", ...)`, which matches on level, function and exact text together. `log_capture` is the other helper. Its sink formats each message with `vsnprintf` into a buffer and keeps only that string in `g_lines`, so it can offer `lines()`, `count(text)` and `count_containing(text)`, but it cannot tell lines apart by level or caller.

Rather than keep both, I'll make `log_capture` the single helper. The sink will store a `log_line` holding the level, the function name and the formatted text. A null `func` becomes an empty string so it is never copied as null. `all()` returns those records under the mutex. `lines()`, `count(text)` and `count_containing` become views over `all()` that look only at the text, so their current behaviour and their callers stay as they are. I'll add the three-argument `count` overload to match what the `log_lines` tests expect. I'll also add `clear()`, because table-driven tests sometimes want to reset between rows. The destructor keeps restoring `u_file_logging_sink`.

Every `#include "log_lines.h"` and every `log_lines log;` in the test files then switches to `log_capture`. The `log_line` type has to be declared in `log_capture.h`. Whether `log_lines.h` and its source file can be deleted, and whether the build lists them, still needs a look. The existing tests are the main check: `RefusalLineIsExact` should pin the exact level, function and message match. A test should also confirm that `lines()` and `count(text)` behave as before, and that a line logged with a null function is stored with an empty function name.